When a file reader runs out of memory part-way through a read, it may throw the way a standard container does instead of returning an error. The importer's Import call does not seem to be prepared for that. The exception probably escapes a call that reports success or failure as a bool. The options the importer made for itself may not be released, and a password the caller supplied may be left in the caller's options. Import should instead return false with the importer's out-of-memory error, count the failure once, clean up as any failed read does, and stay usable afterwards.

Today the stub reader in the importer tests never throws. It either reads or returns a scripted error, so nothing checks what Import does when the reader throws std::bad_alloc. I expect that Import calls the reader with no handler around it. In that case a throw would skip the work that follows the read. That work includes destroying the stream options Import created when the caller passed none, and clearing the PASSWORD option in options the caller gave. I still need to confirm this in Import itself.

The fix I want is in the importer: catch std::bad_alloc around the reader call and turn it into an ordinary failed read. That failure should be counted once through the library's memory failure count, the one KMemoryGetFailureCount reports. It should also set KFbxIO::eEmbeddedOutOfSpace, and Import should return false. The release of its own options and the clearing of the password then have to run on this path as on the normal one, ideally through one shared cleanup rather than a copy inside the handler. Catching everything with catch(...) would also hide unrelated faults as out-of-memory, so I limit the handler to bad_alloc. Letting the exception through breaks the bool contract that callers rely on. The count must rise by exactly one, not twice if some inner path also counts.

For the test, I give the stub script a flag that makes Read throw std::bad_alloc. The stub throws after it has recorded the takes, password and warning, so the password is provably seen before the failure. I run the test twice, once with the importer's own options and once with given options carrying a password. Each run checks that Import returns false, the failure count rises by one, and the error code is eEmbeddedOutOfSpace. It also checks that no importer-made options remain, and for given options that the reader saw "secret" and the option now reads empty. Finally I clear the flag and import again, to show the importer still works.